Today `--calibrate FILE` fits S0 and R to known node ages and prints the table, but it refuses `--tree` and `--svg` outright. To see the tree dated with the fitted values, I have to rerun by hand with those values. I want `--calibrate` to accept `--tree` and `--svg` and write the tree dated with the fitted S0 and R, with the nodes of known age marked in the drawing. The other result files and bootstrap should still be refused. If the calibration fails, for example because the ages file names a language the run lacks, no tree file may be left behind.

At present `calibrate_program` takes only the input stream, the two sinks and the ages text. It runs the stream quietly, aggregates the pairs, builds the `ClassificationTree`, fits S0 and R, and writes a table to `out`. `parse_options` refuses any result file together with `--calibrate`, using the wording it gives `--check`, with `--calibrate` named in place of `--check`. So the fitted parameters never reach the newick or SVG writers.

My plan is to pass an optional `const RunOptions*` into `calibrate_program`, defaulting to null so the existing callers and tests are unchanged. The result files open at the start, using the same staged mechanism a plain run uses, so any early return discards them. Once the fit succeeds and `wants_tree()` holds, I add each known age to the tree's `calibration_marks` and write the names key, the newick and the SVG with the `fitted` parameters, not the stream's. Only after the table reaches stdout do I call `commit_result_files`. I considered writing the files after the table with a second pass over the tree, but reusing the run's open/commit path means that on any refusal nothing is left.

The option parsing has to split apart. `--check` still refuses all result files. `--calibrate` refuses table, pairs, matrix, nexus and any bootstrap, with a new message that names `--tree` and `--svg` as the allowed results. The options test has to skip its default-paths check when `ages` is set.

The new calibrate test should cover the failure and the success in one temporary directory. The failing case uses an unknown name F9 in the ages: it must return 1, print nothing and leave the directory empty. The success case must leave exactly `t.nwk`, `t.nwk.names` and `t.svg`. The newick must carry F1's age as 205, computed from the fitted 90/75 rather than 213 from the stream's 92/72. The SVG must carry the fitted legend "S0 = 90%, R = 75%", the calibrated line listing F1 205 BP and F2 1022 BP, and exactly two `class="calibration"` marks.